The XLS damage check passes workbooks whose cells the library then drops. Two cases get through: a cell outside the area its sheet's DIMENSIONS record declares, and the same cell given twice. The library silently loses, and partly leaks, the text of these cells. Such files should be reported as damaged, each with its own message.

Today the checker looks at each cell record (LABEL, LABELSST, RSTRING, BLANK, BOOLERR, FORMULA and others) only for its length, its cell format and, for labels, its shared text or string. The DIMENSIONS record is checked only against the limits a workbook can have, and its bounds are thrown away. So nothing compares a cell's row and column with the sheet's declared area, and nothing notices a repeated cell. I plan to keep the declared rows and columns once DIMENSIONS is read. Each cell's row must be below dimRows_ and its column below dimCols_. For MULRK and MULBLANK the test also covers the last column, and the first column must not exceed the last. A grid of taken cells catches the second record for the same cell.

The state resets at each BOF (low byte 0x09, high byte up to 8). When no DIMENSIONS record has been read, the new checks are skipped. The grid is lastRow times lastCol in size, at most 65536 by 256. Two new cases go into kCases, both on Biff5. The first writes 0x20 into the high byte of a LABEL's column, making it 8192, and expects "a cell lies outside the area its sheet declares". The second moves "Person 3" onto the row of "Person 2" and expects "a cell of a sheet is given twice".